The run record gets built field by field in two places: the window/automatic run path and the command-line copy. Each copies the tally counts, the stop flag and the log problem by hand. That makes it easy for them to drift apart, for example by mapping failed to notCopied in one place and not the other. Both should build the record the same way.

Right now LastRunLine::runFinished builds a store::RunRecord one field at a time. It takes started and ended from the RunEnd, picks Automatic or Window from end.automatic, copies copied and unchanged from the tally, maps tally.failed onto notCopied, and copies stopped and logProblem. copyNow does the same mapping with How::CommandLine, its own clock times and stopSignal != 0. If a new tally field appears, or the failed→notCopied naming changes, both places have to be changed together, and one of them could easily be missed. I'll put that mapping into a static constructor on RunRecord that takes the how, the two times, the CopyTally and the stopped flag. Then both callers reduce to one call. This needs the RunRecord header to include core/copier.h for CopyTally.

I'm keeping recordRun as it is. It merges a finished run into the stored record, and that is a separate job from building the run. Behaviour should stay the same. The emptyPlan early return still comes before the record is built. In copyNow, started is taken before the walk and ended after it, as before. A test should build a record from a tally with distinct copied, unchanged, failed and logProblem values, plus a stopped flag, and check that every field lands where it should. The failed→notCopied mapping matters most.